Every place that sends an IQ and waits for its answer repeats the same steps by hand: make an id, register it with the client, build the stanza, send it. In MUCRoom's admin and owner requests this is spread over four lines each, and the same pattern sits in other modules. The wanted outcome is one consistent way to send a tracked IQ, so that tracking and sending always happen together and in the same order.

Today sendAdmin and sendOwnerQuery each take an id from parent_->newId(), build the iq with Stanza::buildIq against the bare room JID, call parent_->trackIqId(this, id, context) and then parent_->sendTag(iq). Other callers, among them RoomLiveness's ping, RosterManager::fetchRoster and Registration's two requests, do the same dance. Keeping tracking and sending as two separate calls in every caller invites a caller that forgets one, or does them in a different order.

I route both MUCRoom requests through parent_->sendIq, passing the built stanza together with this and the context, and let the client handle tracking and sending. The id still comes from newId() and goes straight into buildIq, so the local variable is no longer needed. Everything else stays as it is: the target JID, IqSet, the admin and owner namespaces, and the reason child added when a reason is given. A test should check that an admin or owner request made through MUCRoom still reaches MUCRoom's id handler with the right context when the room answers, and that the stanza on the wire carries the id that was tracked.